The small-JSON client benchmark only measures requests to the literal address 127.0.0.1. The default setting uses the host name "localhost", which has to be resolved on each request, so the benchmark never shows what that resolution costs. I want both the address case and the host-name case measured side by side, so the numbers match how the client is normally configured.

Right now the test Responder builds its URL with a fixed 127.0.0.1 host, and BM_ClientGetSmallJson runs once against that URL. Because the default setting is "localhost" and Get resolves the host per request, the real default path includes a lookup that this benchmark skips. I'll give Url an optional host parameter defaulting to "127.0.0.1", so existing callers such as the curl CLI benchmark build the same URL as before. Then I'll parameterize the client benchmark with Arg(0) and Arg(1), choosing "localhost" when state.range(0) is nonzero. Using one benchmark with two args keeps the pair next to each other in the output, and it avoids copying the loop.

One edge case needs care. "localhost" may resolve to ::1 first, while the Responder probably listens only on IPv4 loopback. Whether Get falls back to another address still needs a look. If it does not, the existing SkipWithError on a failed or non-200 reply makes the failure obvious instead of reporting bogus timings. A short comment should explain what argument 1 means.